The vertex stage transforms and packs every corner of every polygon on its own, even where the scene already marks corners as the same vertex. A closed mesh therefore does its transform and screen packing about six times per vertex, and each triangle also keeps its own copy of its corner links, which costs about 12 MB for a million triangles. The stage should transform and pack each shared vertex once and let polygons refer to it. Clipping, "as OpenGL" shading and the rendered image must stay exactly as they are, and the result must not depend on how work is split across threads.

Today `runChunk` walks each polygon and fills `c.clipSpace` with `toClip` of every corner. It decides whether the polygon is cut and then packs count screen vertices into `c.vertices`, pushing each corner's `prev` into `c.links`. After that loop the outlines are pointed into those arrays in polygon order. Nothing looks at `SceneObject::sameAs`, which the model builder now fills for each corner: the earlier corner it equals to the bit, or itself. So a shared vertex is transformed once for every polygon that touches it. The links are almost always the trivial loop, yet they are copied for every polygon.

The plan is to number each object's distinct vertices once per frame and pack them into one `sharedVertices` array. A sharing polygon's outline then carries an index into that array instead of its own floats. The numbering has to be deterministic, so I count first corners in fixed chunks of shared corners (`countShared`), take an exclusive prefix sum of the chunk counts, and number in a second pass (`numberSharedChunk`). The numbers then depend only on the data, not on the workers. A vertex is packed by the polygon holding its first corner, with the same `packScreenVertex` call on the same values, so the output matches what the unshared path would have produced.

Clipping is the awkward part. Whether a sharing polygon is cut depends on vertices that other chunks may be packing at the same moment. I could not see an answer that avoids a second pass. `runChunk` records, per shared vertex, whether it lies inside both planes, and flags its chunk in `outsideIn`. After every chunk is done, `finishChunk` finds the sharing polygons that have any vertex outside and reclips them from their own corners through `packOwn`. `packOwn` is the old per-polygon path pulled out whole. If no shared vertex is outside, or clipping is off, that scan is skipped entirely. Because `packOwn` can now run late, a polygon's own vertices no longer arrive in polygon order. When sharing is on, each chunk records `vertexAt` and `linkAt` so the placement loop knows where each polygon's data starts. Without sharing it keeps the old running offsets.

For links, any polygon whose `prev` values form the plain loop of up to `cycledMost` corners points into a constexpr table of such loops, laid out one after another. That covers the triangles the builder makes, and it applies to own and clipped polygons too. The placement loop only fills `links` where it is still null, and `vertices` only where there is no index.

Some cases need care. "As OpenGL" shading colours each corner per polygon, so `matchOpenGL` turns sharing off for the whole frame. An object with no vertices, or with a `sameAs` of the wrong length, does not share. In a mixed frame, objects that share nothing get an empty range in `sharedCornerStart`, and `sharingObjectOf` must step past them with `upper_bound`. The float reservation in `runChunk` now counts only polygons that are not shared, and a late `packOwn` passes zero as its `floatsLeft`. The header needs the new members, `Outline` presumably needs its `index` field, and the builder has to keep producing `sameAs`.

Tests should render scenes with and without `sameAs` and check that the images are identical. They should also cover a mesh that crosses the near plane at a shared vertex, so the reclip is exercised. Numbering and output should be the same for different worker counts. "As OpenGL" output should stay unchanged. A mix of sharing and non-sharing objects in one frame should work, as should a polygon of more than eight corners or with irregular links, which falls back to its own links.